The check on the field a criterion computation will write is done in three places: the CLI check that a new field's name is free, the CLI check that a field to recompute exists and is a double field, and ComputeCriterion itself. Each one works out the final name and tests it in its own way. Nothing keeps them agreeing, so the front end could accept a target that the computation then rejects, or the reverse. I want one shared definition of "the field this computation writes and what blocks it", so that every caller reaches the same verdict on the same fields.

Today ComputeCriterion picks finalName with ReplacedFieldName when request.replace is set and with FinalFieldName otherwise. When replacing, it looks the name up again and throws if the index is negative or the field is not host::kFieldDouble. RequireFreeName and RequireReplacedField each repeat that name choice and that lookup. The three copies agree only because they were written the same way, and any change to naming or type rules would have to be made three times.

I'll add one function next to FinalFieldName and ReplacedFieldName. It returns the chosen name and a problem value: taken for a new name that already exists, missing or not-double for a recompute, and none otherwise. The header keeps the problem categories separate, so callers still choose their own messages. The CLI keeps its clitext strings, its exit codes and its "did you mean" suggestions. ComputeCriterion keeps its Failure text, with the message picked from the problem value instead of from a raw index.

One deliberate asymmetry stays. ComputeCriterion raises only the replace problems. A taken name for a new field is left for the host to refuse in its own words, and a comment there will say so. The empty-name check still runs first, before any problem is considered. In RequireReplacedField the fields object is still needed for NearestNames, so it keeps its local copy.

Tests should pin these cases:
- a free new name gives no problem
- an existing new name gives the taken problem
- a recompute of an absent field gives the missing problem
- a recompute of a non-double field gives the not-double problem
- a recompute where ReplacedFieldName resolves the typed name to an existing double field gives no problem

The existing CLI and ComputeCriterion messages should come out unchanged for each case.